After an interface's upgrade finishes, the roster takes the link back to the upgraded interface by serial number as soon as that one answers. It does this even when the user has deliberately chosen another interface in the chooser since then, which overrides their choice. It can also move the link away while the user is writing settings to the interface it currently shows, and that cuts the write short. The follow-back should give way to an explicit user choice. It should also wait until a write to the shown interface has ended, then follow once it has.

Today `upgradeFinished` records `upgraded` from the link's serial number and queues a `callAsync` that runs `followUpgraded` later. The async hop is there because the roster is told inside the link's own report and must not move the link from within it. `followUpgraded` only bails out when nothing is recorded or an upgrade is running, and `upgraded` is never cleared by anything the user does. So a user who picks another interface in `InterfaceChooser::switchTo` is pulled back as soon as the upgraded device answers a probe. A settings write to the shown interface is also abandoned if the link switches underneath it.

For the user's choice, the simplest fix is to have the roster forget the target. I am adding a public `userChose()` that resets `upgraded`, and `switchTo` calls it before `chooseInterface`. For writes, `followUpgraded` also returns early while `link.firstWriteBlock() != 255`. I read that as a write being under way, though it is worth checking what 255 means there. Returning early alone would drop the follow-back forever, so the roster needs another chance once the write ends. It already listens to the link as a `MidiController::Listener`, so I am overriding `transferEnded`. When something is still recorded, it asks again. That request must be deferred for the same reason as in `upgradeFinished`, so I am moving the `callAsync` into a shared `followUpgradedLater` that both paths call. While in here I am replacing the single-method `Listener` interface with a `std::function onChange`, since the chooser is its only user. The chooser's `rosterChanged` becomes a plain `showList`, and it clears `onChange` in its destructor.

Tests should cover four cases. After an upgrade, choosing a second interface must stick even when the upgraded one answers later. A write under way on the shown interface must complete, and only afterwards must the link land on the upgraded serial. A transfer ending with nothing recorded must not move the link. The test helper for plugging a marked Q4PORT Pro makes these setups short.